A refused Set button still changes the design. An out-of-range hull length re-places the cockpits and marks the design modified. A width thinner than a cockpit shows its message, but the cockpits get moved anyway. Nothing stops a Set step that puts a cockpit past the bow, past the stern or outside the beam.

A refused Set should leave the design, the saved text and the undo history exactly as they were. A step that would leave a cockpit outside the hull should be refused, with a message naming the box.

The Length box should show and take the length over all, not the model scale. Pressing Set on the unchanged text should do nothing.

Today `SetRun::hullLength` handles a value outside `kMinSetHullLength`..`kMaxSetHullLength` (or a non-positive old scale) in a way that is not really a refusal. It starts the timer, calls `PositionCockpits`, recalculates twice, sets `designModified`, rebuilds the sections and reports a recompute. The cockpits move and the design is flagged, even though nothing was recorded. `SetRun::width` has a similar problem: with `thinner` set it shows `kThinnerThanCockpitMessage`, then falls through to the common tail, which repositions the cockpits and rebuilds the sections. Both paths break the promise that a refusal changes nothing.

For width, I return right after the message, so nothing moves and nothing is recorded. For hull length, the range check does not belong in `SetRun` at all. The box shows `d.modelScale * len` today, but what a user means by "length" is the distance between the end vertices. So I want the box to show `LengthOverAll(d)` through `ReadOutText` at 3 places, matching the hydrostatics readout. The typed number is then the new length over all. The range limits apply to that typed length in inches.

I put the conversion in a helper next to `SetButtonClick`. The helper reads the hull ends with `HullEndsOf` and passes `inches / (ends.stern - ends.bow)` to `ApplyParameter`. I expect the ends are per-unit-scale, so that quotient is the new model scale, but I still need to confirm that against `LengthOverAll`. Pressing Set again on the text the box already shows should not stretch the hull by a rounding error. I compare `readTypedNumber(text)` with the shown value rounded half-even to 3 places in the current unit and return early on a match. That rounding has to match the display in both metric and inches. An out-of-range length returns silently, because the box simply shows the length again. `SetRun::hullLength` keeps only a guard against a zero or negative scale.

The cockpit check goes in `ApplyParameter`. During undo or redo replay I just run the op, with no snapshot, as before. Otherwise I take a `CommitSnapshot` and run the op. If `ProblemLeftBy` reports a problem, I let `KeepIfSound` restore the design and name `refusedValueOf(op)`, then mark the run refused. If the design is sound, I ask `CockpitTakenOutside` to compare the before and after designs with their traced beams. If a cockpit ended up outside, `RefuseStep` takes the whole step back with `CockpitOutsideMessage("This " + name of the button, …)`. Comparing before with after, rather than only checking the new state, means a design that already has a cockpit outside is not blocked from every later Set.

A refused step must also leave `designModified` clear. The existing zero-and-negative test expects hull length to set that flag even when not recorded, so that expectation drops. `BuildNewDesign` should probably get the same kind of check for cockpits its entries leave outside, with messages naming the wizard's boxes. That check sits in the design commands, and the smallest tandem template then needs a shorter distance between cockpits to still build.

Tests should pin down a refused Set on the wizard kayak case by case. The cases are: a too-thin width, lengths of 400 and 11.99, a height below the minimum, and cockpit width, length and aft-to-CG values of 300 that push cockpit 1 out. A hull length short enough to put cockpit 1 past an end should give "This hull length would put cockpit 1 past the bow or the stern. [!]". Each case should leave the design equal, the written text identical, `designModified` false and the undo ring empty. A separate test should check that the Length box on the eight-panel kayak shows 199.92 in and 507.797 in metric, and that pressing it again changes nothing. It should also check that a typed length becomes the new length over all.